The connection tests for the application's master can only run on Linux. They build a pseudo-terminal, make a directory under /tmp, point an environment variable at it, and symlink a fixed COM5 into it. On the Windows build, including under Wine, none of that exists, so the tests that cover the real link from saved port to connected line never run there. I want them to run on every platform the application targets, against a real line on whatever COM port is free. They must still check connect, data both ways, disconnect and saving settings.

Right now SetUp in Connection_master creates a Tpty and a mkdtemp directory under /tmp. It sets LUMO2_PORT_DIR to that directory and symlinks the pty's slave as COM5, and the app finds the port through that link directory. TearDown unlinks the symlink and the config file, removes the directory and unsets the variable. Every port expectation then hard-codes 5: start_with(1, 5), the selected combo text "COM5", the "Connecting to" and "Serial connected/disconnected on port" log lines, and the saved last_connect_device_id. All of this rests on POSIX calls and on the link-directory scheme inside the port enumerator. That scheme is going away, since the enumeration side is being reduced to name parsing in serial_port_of_name.

The fix is to stop choosing the port and let the line helper choose it. A Tport_pair gives me a near end that the app can open and a far end the test plays. offer_as_com_port returns a usable COM number, or 0 on failure, which I assert against. I keep that number in the fixture and build port_text as "COM" plus the number. Every expectation then uses port_text or port instead of 5. The log lines keep their "\\\\.\\" prefix and only the port name changes. The pty calls map directly onto write_text, read_bytes and close_far_end.

Enumeration is the awkward part. Under Wine the device-setup service lists no ports at all, so the offered port would never show up in the settings combo and autoconnect would refuse it. I could point the enumerator at a fake directory again, but that is the thing I am removing. Instead I give the app a scan hook through app->common.set_port_scan. The hook runs the real Tserial_enum scan and then marks the offered port present. Real enumeration stays in the loop and the test's own port is guaranteed to be listed. The hook is probably a plain function pointer, so the port number has to sit in a file-level offered_port, set in SetUp before the hook is installed.

Files move to a Ttemp_dir. The config path comes from dir.file("lumo2.cfg"), and the TearDown cleanup of files and directory goes, on the expectation that the helper removes what it created. I should check that it does. The access(F_OK) check becomes std::filesystem::exists, and stdlib.h and unistd.h drop out. I still need to confirm that <filesystem> reaches this file, probably through the temp-dir header, or include it directly.

NoAutomaticConnectionUnlessSetToOneAndListed loops over pairs with a structured binding named port, which would now shadow the fixture member. I rename it to saved and build the pairs from port. The unlisted case stays 150: I am assuming it is outside the port table or at least never marked present by the hook, and that needs a look. The tick test and the timer expectations do not depend on the port and stay as they are.

The tests should pin down the same things as before, parameterised by the offered port. The saved port is selected and connected, the first log line names it, and a line written at the far end reaches the data sink intact. A byte sent by the app arrives at the far end. Closing the far end logs the disconnect and blacks the indicator. Autoconnect fires only for setting 1 with a listed port. Saving with no selection keeps the port number and writes the config file. The assertion on pair.ok() should stream pair.problem(), so a platform that cannot build a line says why instead of failing blind.